When a cramfs or squashfs image holds device nodes, a fifo or a socket, the loader's notes about those entries can end up mixed into standard output. That breaks `get <part>/<path> -`, which should stream exactly the file's bytes, and `ls --json`, which should print only a JSON document another program can parse. These notes should go to standard error, and `-q` should silence them completely. The result should be covered for both image kinds, and the listing should still report the blockdev, chardev, fifo and socket entry types.

Standard output is a data channel in two places: `get ... -` writes a file's contents there, and `ls --json` writes a machine-readable listing. When an image root holds special nodes, the loader probably prints informational notes about them, and if those notes reach stdout the streamed bytes and the JSON are corrupted. The fix belongs in the loader's diagnostics, which other files handle, and I still need to look at how they are emitted for both filesystems. Notes go to stderr, and under `-q` nothing is printed at all. I keep the notes rather than dropping them because they carry useful information when run interactively.

To pin this down I want a test that builds a real image with every special kind: a char device and a block device via mknod, a fifo via mkfifo, and a unix socket bound from python3, next to an ordinary `etc/issue` file. Device nodes need root, so the test skips when `geteuid()` is not 0. That means adding `<unistd.h>`. It also skips when `mkfs.cramfs` or `mksquashfs` is missing, using the existing `have_tool` helper. I parameterize over the two kinds instead of writing two near-identical tests. Parts are addressed as `CRAMFS` and `SQUASHFS`, and the test names come from the parameter string.

For each kind the test runs twice, once plain and once with `-q`. In both runs, `get CRAMFS/etc/issue -` (or the squashfs equivalent) must exit 0 with stdout exactly "box 1.0\n". Only in the quiet run do I require stderr to be empty. Without `-q`, notes on stderr are allowed, and I don't want to fix their wording in the test.

For the listing, I pipe stdout into `json.load` and print the sorted entry types, taken from the `type` field of each element in `entries`. A parse failure shows up as a nonzero status, with the raw output attached to the failure message. Then I check that 'blockdev', 'chardev', 'fifo' and 'socket' all appear. That guards against a "fix" that hides the notes by skipping the special entries. mkfs.cramfs prints to stdout while building, so I redirect that output; mksquashfs gets `-quiet -noappend`.